An employee's standing lines are currently looked up by employee id alone. When another company has an employee with the same id, that employee's lines can show up too. The lookup also cannot use an index, so each read scans the table. Standing lines should come only from the employee within the current company.

Right now standingLines builds its query from the LineTable pieces: standingSelect, then the type table, standingAlias, the employee table, standingJoin and standingEmp, and finally the employee id. Employee ids apparently repeat across companies, so this predicate picks up a namesake's lines from another company. The server probably also has no index that fits an id-only filter, so every read turns into a scan. I'll add a condition on the employee alias "e" that matches the companyid column to workspace_->company(). The column name comes from l.empColumn("companyid") and is not hardcoded, because each line table may name it differently.

This assumes the joined employee table is aliased "e" for every LineKind, and that each empTable has a companyid column. Both still need to be checked in the line table definitions. A test should set up two companies that each have an employee with the same id and confirm that only the current company's lines come back.